When a station is saved into an existing coordinate library, the update rewrites every point line in this program's own format. A field the reader only partly understands, such as "1e3" or "3381501.99.06", gets lost or altered. Lines whose values would not come back unchanged after rewriting should be kept exactly as they stand.

Today the only conversion to a double in this header is StrToFloatX. It takes the longest leading decimal number and returns 0 when there is none, and it never fails. So it cannot tell me whether a coordinate or code field is a clean number or just starts with one. To decide whether rewriting a point line keeps its values, I need a strict parse of the whole trimmed text. It should give nothing for empty text, a lone sign, trailing characters, "inf", "nan", hexadecimal or an overflow like "1e400". It should accept a leading '+', ".5" and exponents. std::from_chars suits this, but it also accepts "inf" and "nan", so I check first that the text, after any '+', starts with '-', '.' or a digit.

The declaration goes next to StrToFloatX and needs <optional>. The library parser then rewrites a line only if the strict value matches StrToFloatX, and if the value formatted back parses to the same number. Tests should cover each accept and reject case above.